The ship atlas can only describe whole ships. I want it to also hold cuts: sprite frames that show just some of a ship's pieces without packing any of their own. A cut needs its own header comment and draw priority, and it must allow bones that show no piece.

Today a Ship's sprite-frame comment is always the fixed "The ship …, one bone per part…" wording, and Phase is hard-coded to 0. SpriteFrameText also skips any placement whose piece the atlas cannot find, so a Placement cannot stand for a bare bone. A cut needs all three things: its own words, a phase so it can draw before or after the ship, and mount bones that carry no piece. I am adding a `cuts` list to ShipAtlas. Cuts reuse Ship instead of getting a new type, because they are the same shape and go through the same writer. They also get `about` and `phase` members, and both default so existing ships keep today's output.

In the writer, an empty `about` falls back to the usual text. A placement with an empty piece name writes a bone with only Pos and an optional Rot, with no Piece or Center. A placement that names a piece the atlas does not have is still dropped. Tests should check three things: a normal ship's text is unchanged, a custom `about` and a non-zero phase show up in the output, and a bare bone prints without Piece. The code that fills and writes `cuts` (ship_cut.h and the quill_data target) still needs a look.